The scripted HTTP test fake records each session opening as a text line, but it builds that line through a small loop and a scratch string. The line's exact format is hard to see at a glance. I want the fake to read plainly while recording exactly the same line, so existing expected scripts still match.

In ScriptedSteps::open_session I currently declare a `limits` string. I loop over a braced list of `t.connect_ms`, `t.send_ms`, `t.receive_ms` and `t.total_ms`, appending a space and `std::to_string` of each. Then I pass "session " plus the narrowed agent plus `limits` to `add`, with "session" as the handle tag. The loop only saves a little typing for four fixed fields. It hides the fact that the recorded line is just "session", the agent, and the four timeouts in that order, each preceded by one space. A reader checking an expected script against it has to unroll it mentally.

I'll write the concatenation out directly instead. I'm not reaching for a stream, which would be heavier than the loop it replaces. The part that must not drift is the output. It needs a single space before every number, no trailing space, and the same field order, because tests compare these lines exactly. The existing tests that check the step log are what pin this down. They should pass untouched. If one fails, the spacing or order has slipped.